With many notes open, every skinned note does work for events that have nothing to do with it. Each note installs its own application-wide event filter to block Alt+Space, so every event in the program is examined once per open note. Each note also reacts to every activation change in the MDI area, so all notes repaint and emit WindowChanged whenever any note is activated. Only the two notes whose activation actually changes should repaint and signal. Alt+Space should still be swallowed in skinned windows, without the cost growing with the number of notes.

Right now the TbsBusinessSkinForm constructor calls qApp->installEventFilter(this), and the destructor removes it again. So every open note sees every event in the application. Its eventFilter checks every KeyPress and KeyRelease through isAltSpace. That test only matches when the watched widget is m_form or lies inside it, but every note's filter still runs for each event, so n notes mean n filter calls per event. Separately, ConnectArea hooks QMdiArea::subWindowActivated on the host's area. When any subwindow is activated, every note's lambda runs, updates its form and emits WindowChanged, even notes whose state did not change. ConnectArea also has to be re-run on ParentChange of the host, which is why hostEvent looks for that event type.

For the activation part, I'll connect each note to its own host's QMdiSubWindow::windowStateChanged. The lambda acts only when the Qt::WindowActive bit differs between before and now, so only the note that lost activation and the note that gained it repaint and emit. The activePopupWidget guard stays as it is. The signal belongs to the subwindow, not the area, so reparenting the subwindow into another area no longer matters. That lets me delete ConnectArea, m_area and the ParentChange branch in hostEvent. AttachHost must disconnect the old host's signals along with removing its event filter. Otherwise a note moved to a new subwindow would still react to the old one.

For Alt+Space, I could keep a filter per note and only speed up the check, but the cost is the number of filter calls, not what each call does. One shared application filter fixes that. A small AltSpaceFilter parented to qApp gets installed once through a function-local static QPointer, so a later note can reinstall it if the application object is recreated, for example between tests. Since it no longer knows about a particular form, it walks up from the watched widget through parentWidget. It returns true if some widget on the way has a TbsBusinessSkinForm as a direct child, which is how the skin attaches to its form with QObject(form). The walk stops at the first window, so a skinned form never swallows keys meant for another top-level window. Non-widget receivers fail the qobject_cast and pass through. The key and modifier test runs before the walk, so the common case stays cheap. With the filter owned by the application, the destructor has nothing left to do and can go, and so can isAltSpace and the QKeyEvent forward declaration in the header.

One edge case: a form nested inside another skinned form's subtree would now match through its ancestor. That still counts as being in a skinned window, so swallowing the key there is correct. Another: windowStateChanged may fire for minimize or maximize too. The XOR mask check ignores those changes.

The header loses ~TbsBusinessSkinForm, ConnectArea, isAltSpace, m_area and the QMdiArea and QKeyEvent forward declarations. The source needs QPointer.

The test should open three notes, activate the first, then switch activation to the second. It should check that the first note repaints and is no longer active, that WindowChanged fires exactly once on the first and once on the second, and that it fires zero times on the third. Counting paints with a small event filter on the first form, and spying on each note's signal, pins down exactly the behaviour this change is for.